The failure-message tests for the main form encode their expectations with in-band markers. The device column uses the word "pty" to mean the pseudo-terminal, and the expected text uses "*" as a wildcard for the system's reason or a long tail. These markers make the data table hard to read and tie the meaning of a row to string tricks. A real path or message containing such a marker would be misread. I want each row to say plainly where the ports lead and how the message begins and ends, so the cases stay easy to read and extend.

Today `failure_data` carries a `device` column whose value is either a real path or the sentinel "pty". There is also a `ports` count, and an `expected` string in which "*" marks an unknown stretch. `failure()` checks for "pty" and swaps in the canonical slave path of the pseudo-terminal. It rewrites "(pty)" inside `expected` and `shown`, then attaches every port from 1 to `ports` to that one device. Afterwards it splits `expected` on '*'. With no star the message must match exactly. With a star it must start with the first part, end with the second, and be longer than the pattern. The path case attaches a 3000-character path by setting `ports` to 1 and `device` to the long path. The "pty" trick hides that.

The weakness is that the data mixes real text with control characters. "*" cannot appear literally in an expected message. A test path or system reason that happens to contain "pty" or "(pty)" would be rewritten silently. Splitting on '*' also only works when there is exactly one star, and nothing guards that. The sibling port tests have the same "pty" sentinel, so I want the same cleanup there: a separate boolean saying "use the pseudo-terminal", and `device` used only for real paths.

For the form test I reorganise the columns by meaning. `ports` means "ports 1 to ports lead to the pseudo-terminal". `device` means "where port 1 leads instead; empty means nowhere". The expectation becomes two columns, `begins` and `ends`, because every case really only knows the start and the end. In those strings, %1 stands for the pty path. I prefer %1 over another literal marker because the tests already build messages with `arg`. Substitution happens only when the text contains %1, so rows with no pty reference pass through untouched. For the exact case ("abc") I give the full message as both begins and ends. That is slightly weaker than equality, but it is good enough for a fixed sentence. I drop the length check that the wildcard needed. The `shown` column gets the same %1 treatment. The pty path is resolved unconditionally now, since a pty fixture exists for every row anyway.

One edge worth a thought: the missing-directory row already calls `arg` on the temp directory path when building `begins`. If that path ever contained "%1", the later substitution would act on it again. Temp directory names should not contain that, but it is the one place the scheme could mislead. The 300-ports row now expresses the "(pty)" pieces as "(%1)", and the path row attaches the long path through `device` with `ports` at 0. That reads as what actually happens.

I also stop creating a fresh `QSignalSpy` inside the shortcut test and inside `failure()`. Both use a shared `failures_` spy instead. That needs a fixture member set up before each test, probably in `init()`, so each test starts with an empty count. I need to make sure it exists and is reset, because `failure()` compares the count to the attempt number.

The tests should pin down the same things as before, now with explicit data. A bad port number gives its exact message. A missing log directory gives a message beginning with the file and ending with the unchanged-lists note. An overlong path is elided in the box. A long port list is truncated with the "… and 290 more" tail naming the pty path. In each case the box contains the shown fragment or the whole message. The retry loop still expects one failure signal per press.